The "Horoskop" tab of the horoscope window has only option checkboxes and no chart wheel. Users need to see the wheel with the planets placed on it, redrawn whenever the chart is rendered. They also need a "Zobraz" choice for what the wheel overlays: transits, partners or nothing. Any active overlay should be switched off when the window closes.

Today options_page() builds a grid of option boxes, sets row 8 and column 2 to stretch, and returns the page. render() renders each grid view and fits it, but nothing draws a wheel. closeEvent() only copies the checkbox states into OptionBox entries and saves them. I want the wheel on the same page, so build_wheel(page, grid) goes into options_page() after the stretch setup, reusing that grid rather than adding a separate tab. The wheel code lives in a new file, frm_horoskop_wheel.cpp, with a WheelView member, the Zobraz button group, its LabelZobraz label and a Timer1.

render() ends with umisti_planety(), so planet positions follow every re-render. In closeEvent I call ZobrazClick(2), meaning "Nic", before saving, so a running transit overlay or Timer1 probably stops instead of firing on a closing window. A test should check that the wheel has planets after render() and that closing leaves the "Nic" mode active.